The Qt dialog gives no way to pick the language or the distance and height units that announcement lines are worded in. The user wants to choose them in the Output group, have the choice apply from the next "Set!", and keep it between runs like the other settings.

Today the OutputPanel header holds checkboxes, the web address edit and several labels, but no drop-down lists. The dialog's DialogView interface now needs SetListEntries, ChosenEntry and ChooseEntry for IDC_LANGUAGE, IDC_DISTANCE_UNIT and IDC_HEIGHT_UNIT. So the panel needs three QComboBox members, language_, distance_ and height_, plus the QComboBox include and accessors, matching the existing WebPageBox-style getters. The dialog can then register the combo boxes in controls_ under those ids, the same way as the other controls. Filling them stays the job of the shared presenter through the view, so the panel builds empty lists and does not hard-code any language names. I put them in the constructor's rows layout with accessible names and a tooltip saying the wording changes from the next "Set!".

A test should open the dialog and check the defaults English, NM and m, and that the language list has 7 entries. It should then choose Deutsch, km and ft, press Set, and confirm that the kept Wording is German, Kilometres and Feet and that "language" is stored as "de". Reopening should show the choices again.